Script routine calls are slow in hot loops. Each call to a user routine or method does avoidable work on every invocation. It copies argument values through the general coercion path even when they already have the parameter's type. It builds default values for plain scalar locals through the general routine. It copies the receiver into the self slot. It resets stack slots by assigning fresh values. Call-heavy scripts should run noticeably faster, with identical results and error messages.

Today CallNode::eval evaluates each by-value argument and always passes it through coerce, even when the value is already an Int for an Integer parameter or a Str for a String one. It fills every local with e.defaultValue(t), copies selfValue into the self slot, and FrameGuard clears used stack slots by assigning a new Value. Engine::callRoutine does the same. None of this is wrong, but each step costs a copy or an out-of-line call per argument or local on every call.

My plan is to check storesAsIs(p.type, v) inline and move the value into the slot when coerce would return it unchanged. Only then do I call coerce, with the value moved into it. Locals get e.initialValue(t), which builds Integer, Float, String and Boolean defaults inline and falls back to defaultValue for the rest. selfValue is a local that is dead after the call is set up, so I move it into the slot. The guard calls clear() on stack slots instead of building a temporary. callRoutine's guard and locals loop should get the same treatment so both call paths agree.

The edge cases all involve the fast path skipping a copy or conversion it must not skip. Records, arrays and refs have to keep going through coerce so value semantics hold. storesAsIs rejects them for untyped and Variant targets and returns false for unlisted kinds. Int-to-Float widening must still go through coerce. Tests should cover passing a record by value and mutating it inside the routine, and passing an Integer to a Float parameter. They should also confirm default locals, methods seeing the right self, and deep recursion still raising the stack overflow error.